When a recording's times list has gaps shorter than half a frame of the profiles' rate, replay plays them at twice the rate. Gaps that short come from all-equal timestamps or milliseconds written as seconds, not from a camera. They should play at the profiles' own rate, and the trace should report that duration.

Today the Stream constructor counts each gap below shortest_gap(), which is period_ / 2, as a fast gap. gap_after then clamps with std::max(gap, shortest_gap()). So a recording with equal timestamps replays at double the profiles' rate, and the pipeline trace reports "16.7 ms" for 30 fps. That is a poor guess. No camera at that rate produces such gaps, so they are bogus data, and the honest fallback is a whole frame, period_. A gap at or above half a frame is real camera jitter and should play unchanged. So I will not clamp with a max. Instead I substitute: a gap below period_ / 2 becomes period_, and any other gap is returned as it is.

This also makes the threshold and the substituted value different, so shortest_gap() no longer names anything meaningful. I'll expose period() for the trace message instead and write period_ / 2 inline in the counter. The header comment needs rewording to match. The replay test should now expect the six sets to take at least 6 × 33 ms, and the trace line to say "33.3 ms".